When a save fails, the message states a reason that the dialog guesses afterwards by inspecting the file and its folder. That guess can differ from what actually went wrong. Other write failures, such as the takeoff CSV, presets, recovery file, JW exchange and figure export, each word their errors differently or pass along raw text. The wanted outcome is that every write failure tells the user the real cause, consistently, in Japanese, with advice.

Today SaveFailureText(path) ignores the reason the atomic write returns. It looks at the path again: whether the folder is missing or is not a folder, whether a folder has the same name, whether the folder can be written to, whether something that is not a file has the name, the hard-link count, read-only status. If none of these match, it falls back to "disk full or refused". This is a guess made after the fact, so a real cause such as a failed rename can be reported as something else. Meanwhile the callers throw the `why` string away, or, in the CSV, JW and figure paths, print the raw error themselves.

I would rather have WriteFileAtomically fill in a structured platform::WriteFailure and add a single translator that gives a Japanese reason and advice. SaveFailureText then takes that failure, and the header has to include atomic_file.h for the type. Every caller moves over to it. Presets, the recovery file and JW use only the reason; the CSV save goes through SaveFailureText. Tests should check that each kind of failure maps to the expected reason and advice text, and that the path in the reason is shown with native separators.